The host tool learns which code each remote key sends, the repeat delays and which keys do not repeat by parsing the summary lines the card module writes to its log. That ties the host to the log's wording, and it can disagree with what pyx.ini actually says. The host should take the keymap from pyx.ini itself, read by the same rules the module uses, so that sending keys and naming reported keys in run summaries follow the settings in force. When there is no setting, the card's built-in keymap applies.

Today `KeymapFromLog` walks the log line by line, picking out the "> KeyFirstDelay=", "> Keys moved: " and "> Keys that do not repeat: " lines. It fills a `moved` list and a `no_repeat` list, and `ReportedFor`, `CodeOf` and `Repeats` search those lists. The host has its own copy of the key table built from `key_table.inc` and its own case-insensitive compare. So the host is really re-deriving the module's view second-hand, and any change in how the log is phrased, or any quirk in how the module reads pyx.ini, quietly breaks the match.

Rather than write a stricter log parser, I want the host to read pyx.ini through the module's own settings reader (`pyx::ReadSettings` over an `IniFile`). I'll use the shared `CardKeyTable` and `SameIniName` too, so that number parsing, section handling and name matching are the same code on both sides. `Keymap::FromPyxIni` reads the real file, and `Keymap::FromText` reads ini text from memory so tests can feed it fixtures. A default `Keymap` means the card defaults. `CodeOf` asks the reading for the code given to the key's row and falls back to the key's own code when none is given.

The tests then have to speak pyx.ini instead of log lines. This one should still pin down several cases. Code 14 is reported by the row moved to it (Key_AutoScan). A `[PYXRemote NoRepeat]` entry for Key_Power marks the held press as "not repeated". With no settings, 14 reads as Key_Audio. Once Power is moved to 5, code 30 names no key. I'll also add a script case where Power is "moved" to its own code 30, to check that this still sends 30.